The trailing comments on the ScheduleBoxLayout member declarations start in different columns, and several neighbouring files have similarly inconsistent wrapping. The members should read as one evenly aligned block, matching the formatter's output everywhere, so that future formatting runs produce no noise in unrelated reviews.

In ScheduleBoxLayout, the trailing comments on header, boxWidth, scaleWidth, labelEdge, amountEdges, yearAfterBlanks and printNegative sit at whatever column was convenient when each member was written. The underlines member's comment starts further right because its type, std::vector<std::pair<double, double>>, is long. The fix is to pad every member's comment out to that same column, not to shorten any declaration. Nothing semantic changes: the defaults of 35.2, 51, 0 and {25, 36, 48}, the two false flags, and every comment's wording stay exactly as they are.

Other files get the same treatment. Wrapping of long parameter lists and calls is rebalanced to the column limit, the nested ternary choosing the PrintNiceHeading target is split across lines, and lstDrawingSubsShow becomes a one-line body like lstDrawingSubsHide. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.